The demo host can be told to make the report's run fail with a given database error, so that the module's error dialog can be seen. The code that injects this failure is tied to this one host, so other hosts or tests that want the same failure cannot reuse it. It should be usable from outside this host. The host must behave exactly as it does today: the failure is still met inside the module's window, when "Visualiza" is pressed. The option's description should also say that this is when the error appears.

Today the host file defines RaiseFailure, a SQLite function that answers with sqlite3_result_error and a message kept in a static string. It also defines InjectFailure, which registers that function under the name db::OracleDialect::FunctionName gives for ORVIX.PERMISSAO_EMPRESA, with one argument, and throws std::runtime_error if registration fails. Because the ranking asks for that permission on every company, the report's run fails inside the module's window and the error dialog takes it. main calls InjectFailure only when options.failure is not empty. It does so after DBSync, because the hand-over prepares the connection with the regular routines and would otherwise replace the override.

I'm moving both functions into a header of their own, HostFailure.h, under a demohost namespace, so that another host can probably include it as well. The call site becomes demohost::InjectFailure and keeps its place after DBSync. The db/OracleDialect.h include leaves this file because the name lookup goes with the functions. I'm keeping the static message holder rather than storing the string per connection: the registered function points at it, so it has to outlive the connection, and one failure per process is all a demo host needs. If the header defines the functions inline, the static inside InjectFailure is still a single object across translation units, so the pointer stays valid. I'll also reword the comment on Options::failure to say that the error is met when "Visualiza" is pressed.

A test should pin down three things. With a failure message, pressing "Visualiza" shows the error dialog carrying exactly that message. Without one, the regular permission routine stays in place. Registration is still done after the hand-over, so the override is not lost.